The test helper that records opened links keeps each URL in decoded form, so tests cannot check that a link reaches the opener byte-for-byte encoded, for example a Tmall address with percent-encoded Chinese text. QString values in failing assertions also print unreadably. Both should be fixed so link tests stay exact and their failures are readable.

The recorder's open slot stores url.toString() with the default formatting. That decodes percent-encoded characters, so an address ending in q=%E4%B8%AD is stored as the decoded character. A test that compares against the address it put into column seven then cannot tell whether the link went out intact. I will store url.toString(QUrl::FullyEncoded) so the recorder keeps exactly the wire form. That lets the links test use a real-looking Tmall address with spm and an encoded query value, and check that it round-trips unchanged. Changing how the tests compare, for example by decoding the expected strings, would hide the very thing we want to check.

For failures, GoogleTest prints QString as raw bytes. I will add a PrintTo overload for QString that writes the quoted toStdString() text, defined inline in the header so that including it from several tests does not clash. It has to sit in QString's own namespace, which is the global one, not in rongfan::testing, so argument-dependent lookup finds it.